Reading a line at the console prompt issues one read() per byte, which is slow for long or redirected input. The line also grows without limit, however long it is. Input should read in larger pieces and keep only a bounded prefix of each line. When standard input is a regular file, successive calls should still get successive lines.

Right now Input writes the prompt and then loops on read(STDIN_FILENO, &c, 1). It retries on EINTR and stops at end of input, at a closed descriptor or at '\n'. Every character goes into the returned string, with no ceiling. I want to read a whole block per call, use memchr to find the newline, and append only as much as fits under a fixed line cap. Past the cap, text keeps being consumed and dropped until the newline, so an overlong line cannot spill into the next call. Once line reaches the cap, the min() makes further appends empty, so the subtraction never goes negative.

Reading ahead brings a real cost. Bytes after the newline belong to the next line. For a regular file I can hand them back with lseek, stepping back by the count read past the newline. A terminal in canonical mode probably delivers one line per read anyway. A pipe cannot seek, so the bytes read past the newline there still need a look. Tests should cover a file with several lines read by successive calls, an overlong line cut at the cap with the following line intact, and a last line with no newline.